Invert can return a false measured point when the distortion is strong. If Search fails, Invert falls back to Newton, and Newton sometimes converges on a root on the folded branch of a distortion that bends back on itself. That root lies far across the picture, on the wrong side. An ideal point that has no measured point should make Invert fail and hand back the target, the same way a failed search does. It should not produce a plausible-looking answer that is wrong. Callers rely on the boolean result to tell them whether the mapping exists.

Right now Invert runs Search first and keeps its best point. If that fails, it tries Newton from that best point and then from the target itself, and it accepts whatever root Newton converges to. With k1 = 1e-3, r − k1 r³ peaks at about 12.17 mm at r ≈ 18.26 mm. An ideal point at (−18, −12), with r ≈ 21.6, therefore has no preimage on the monotone branch. Newton still finds a root near (32.8, 21.8), on the far side of the fold, and Invert returns it as true.

The fix belongs in Invert's fallback and not in Newton. Newton is a plain root finder and is useful and testable on its own terms, and my test will still assert that it finds that folded root. After each Newton attempt I check whether the root lies inside the radius where the correction is still invertible. I do that by calling InvertibleRadius on the model, sampling along the ray out to the root with central differences. The step is relative to the root's radius, floored at 1, and I use a fixed number of samples, so a very short fold could slip between samples. That is an accepted resolution limit. Only an accepted root writes to qx, qy and residual. A rejected one leaves them untouched, so a full failure leaves the outputs Newton would have written unchanged. The comparison is written as a negated ≤ so that a NaN radius is also rejected. Search's own successes are not checked, so that path should stay bit-identical.

Two golden hashes of the search cases change, "realistic 3" and "strong 3", because some of their targets lie beyond the fold. The comment on ResultsKeepEveryBit should say why those two were regenerated, since the others still match the plain step-by-step search.

The test in SearchHardSpots should pin down the whole story. Newton from (−18, −12) does converge, to near (32.8, 21.8). Invert on the same target returns false. qx and qy equal the target exactly, and residual keeps the sentinel −1 I set beforehand, which shows nothing was written. I also need to check that the source file includes the model header it now uses.